The CalDAV time-window filter has almost no test coverage. Only its report-name parsing and its window are checked. Nothing confirms which events pass `Check`, or how a CalDAV client's item list reacts when the filter is attached, changed, detached or destroyed. The CardDAV filter has such tests.

I want tests that pin down the following:
- which events the window admits;
- that a recurrence rule is not expanded;
- that every change to the window rebuilds a linked client's items;
- that destroying the filter unlinks and refreshes all its clients without any network traffic.

Without these, regressions in calendar filtering would go unnoticed.

This test file already covers the CalDAV filter's report-name parsing, through `StringToCalDavReport`, and the fresh window, through the `CalDavWindowTest` fixture. Below that it has full link tests for the CardDAV side, which use a loopback `FakeService` and a `ScopedTerminating` helper. The CalDAV filter's actual decision, `TWexCalDavFilter::Check` on a `TCalDavItem`, is never exercised. Neither is the way a `TWexCalDav` client rebuilds its `Items` list when its filter changes.

The first test drives `Check` directly. A fresh filter's window runs from 2026-02-18 15:30 to 2027-02-18 15:30, so I build small VCALENDAR texts around those bounds. A small `Calendar` helper takes pairs of start and end times in floating local time. An empty end leaves DTEND out. The cases I want are these:
- An event tomorrow passes.
- One that started yesterday fails.
- One sitting exactly on both bounds passes, so the bounds are inclusive.
- One a second before the start fails.
- One ending a second after the end fails.
- One with no DTEND fails.
- A calendar with no event fails.
- A calendar whose second event is inside passes, so any single event is enough.

For each case, switching `SetFiltered(false)` must make `Check` pass. An item with no data at all must fail while the filter is on. A separate case asserts that an RRULE starting before the window is not expanded into later occurrences. That is current behaviour and worth making explicit.

For linking, I mirror the CardDAV fixture. A `CalDavLinkTest` opens a client against the fake using `test::CalDavPreset` options and the "standard" script, which is why the presets header comes in. It records the request count after `Open` and picks the first calendar that is not a system folder. It then replaces that calendar's items with three: one inside the window, one in 2028, and one whose data has not come. Then it calls `Fillitems`. The calendar and item classes need their own headers for `Calendars()->Add()`, `Items()->Add()` and `SetStringData`.

The main link test walks through the whole lifecycle:
- Attaching the filter rebuilds the items to the inside event plus the pending one. The client apparently lists items without data even though `Check` alone rejects them, which I still need to confirm in the client code.
- `SetEndDate` narrows the list to the pending item.
- `FilterByTime` on the client moves the window to 2028.
- Toggling `Filtered` off restores all three items.
- `SetFilter(nullptr)` while the application is terminating must not refresh, so the list stays as it was. The filter must then report only the other client in `ConnectedItems`.
- Reattaching and destroying the filter must null `Filter()` on both clients and bring back the unfiltered list.

Using a second client shows that unlinking on destruction reaches every client, not just one.

`ScopedTerminating` is currently defined down with the CardDAV helpers. The CalDAV test now needs it earlier in the file, so I move it up next to `TApplyCounter` rather than defining it twice.

The test must also pin down that none of these refreshes hits the network: the fake's request count stays equal to the count recorded after opening. `FFake.Verify()` closes the test. I guard the fixture with `ASSERT_TRUE(Active())` and a null check on the inside item, so a failed open reports clearly and does not crash.